The scene differential test, which compares docforge's output against Cairo, plays only 16 seeds. Its image path rests on a single 2×2 BMP fixture, and the coverage check asks for a narrow set of calls. The generator now reaches more kinds of call, and the coverage list should confirm that the seeds a run plays actually reach them: large scales, line types, fill alpha, axial and radial shadings, shading and tiling pattern fills, several image kinds, and forms nested in forms.

When a seed fails, PP_DIFFERENTIAL_KEEP should keep every batch's files. Each batch's files should be named by its first seed and come with a readable list of the calls its scenes make, instead of only the last batch's bare PDFs.

Right now `Differences` writes one image, `two.bmp`, through `pptest::WriteTwoByTwoBmp`, and passes that single path to `WriteWithDocforge`. That one fixture is all the image coverage there is. The scene generator can probably draw images of several kinds now, listed by `ImageKinds()`, and each kind needs its own source file. So I want a directory of images instead of one file. I'll have a `MakeImageFiles(dir.path())` that writes them all and returns a failure message, or an empty string on success. The rest of `Differences` already reports failures that way through `out[0]`. Once the bmp fixture is gone, its header include goes too.

The keep-files behaviour is tied to `check`, which is true only for the first batch (`start == 0`). Every file is also copied into the folder under its plain name, so a later batch would overwrite an earlier one. In practice that means only the first batch's files survive, even though the comment promises the last batch. That is not what someone hunting a failing seed wants.

I'll split the two concerns. `check` still means "run the validity readers". A new `keep_files` parameter, defaulting to false so that `Differences` calls elsewhere in this file keep their behaviour, decides whether files are kept. The main test passes true for every batch. Each file gets a stem of the keep folder plus `seed<first seed>-`, so batches don't collide. I'll also write `scenes.txt` holding `Describe(s)` for each scene, so the PDFs can be read against the calls that produced them. `<fstream>` is needed for that. The batch is never empty inside the loop, so `scenes.front()` is fine there.

The seed count goes from 16 to 32. The run and the coverage test must agree on it, so I'll name it `kDefaultSeeds` and use it in both `Seeds()` and `SeedsCoverEveryCallKind`. That way the coverage assertion describes exactly what a default run exercises. PP_DIFFERENTIAL_SEEDS can still override it. Doubling the seeds roughly doubles the time, and the comment should say the run takes some 15 seconds under the sanitizers, so whoever raises it again knows the cost.

The coverage list changes with the generator. "pl_SetCm(0.01234" drops out. "pl_SetCm(0.0004" stays for small scales, and "pl_SetCm(1000," and "pl_SetCm(100000," are added for large ones. I'll add line types including "(solid)", "pl_SetGraphState(fill alpha", axial and radial `pl_Shading`, shading pattern fills of both kinds, "tiling pattern fill" and "extended". Every name from `ImageKinds()` must appear. An indented "    pl_PutForm(form " marks a form placed inside a form. That case matters because, per the other tests, a form has to write each state value it sets, whatever state it is placed in, and nesting is where that shows. These substrings depend on how `Describe` formats things, so I still need to check them against its actual output.

The test should pin down three things. Every listed call and every image kind is reached within `kDefaultSeeds` seeds. `Describe(MakeScene(7))` is deterministic. Nested form placement happens at least once. For keep mode, I'll check by hand with PP_DIFFERENTIAL_KEEP set that per-seed PDFs and scene lists appear for every batch.